When a user confirms a payment, the fee they saw is not held as a limit. If the fee rises before signing, the payment goes out at the higher fee without asking. The wallet should refuse the payment and report it as its own error kind, so the app can show the new fee and ask the user to confirm again.

The ErrorKind enum separates failures: NodeRefused, Timeout, OutcomeUnknown, Storage, a catch-all Failed, and Internal for a library that failed in a way we did not foresee. kEveryErrorKind lists every member for whatever iterates over them. A fee that has risen past what the user confirmed has no kind of its own. It would have to be reported as Failed or InvalidInput, and then the app cannot tell it apart from a real bad input. I am adding a FeeAboveCap kind after OutcomeUnknown and before Storage, and it goes into kEveryErrorKind at the same place so the array stays complete.

toString also needs the new case, as "fee_above_cap", or the bridge name is missing. buildSignedTransaction takes an optional cap. It throws this kind when the computed fee is greater than the cap, and the message gives both amounts in TVO. Tests should check three things: a fee equal to the cap passes, a cap set above the fee does not raise the fee, and the amount one tavi over the cap is refused with this kind. The code that consumes the bridge names probably needs to learn the new kind too.